The known-registers pass walks the assembly list repeatedly until the facts at labels stop changing. Then it makes one more full walk only to delete redundant loads and to turn `ld rr,(M)` into register copies, editing the list while that walk is still running. The extra walk is wasted work on large functions. Editing the list mid-walk is also fragile, since the walk still depends on the line order. The wanted result is the same rewritten code, with the same hit counting, but with no extra pass. The code should stay unchanged when the facts never settle.

Today `CG_KnownRegisters` runs `Walk` up to 50 times with `gRewrite` false, until a walk leaves `gChanged` unset. If that happens, it sets `gRewrite` and calls `Walk` once more. In that last walk, `RewriteLoad` decides per line whether the load is redundant. `CopyFromPair` may insert two `ld` lines after it, and then the line is removed and counted. So the pass always pays for one walk beyond the one that proved the facts settled. That final walk computes exactly the same facts as the settled walk before it, because nothing changes the labels' inputs between the two.

That points to the fix. The walk that settles already sees the final facts at every line, so whatever it would rewrite is exactly what the extra walk would rewrite. I want every walk to note its candidate rewrites in a vector, `gRewrites`, which is cleared at the start of each walk. Once a walk reports no change, the driver applies that list and does not walk again. Each entry needs the line, the slot being loaded, and the pair to copy from, or `kNoSlot` when the line simply goes. `CopyFromPair` becomes a pure query, `PairHolding`, that returns the other slot. The insertion moves into the apply step. `RewriteLoad` becomes `FindRewrite`, which pushes an entry instead of returning a flag, and `gRewrite` disappears. I also move the `IsFree` test behind the cheap opcode and operand checks. It now runs on every line of every walk, not just the last, so it should only run when needed.

Another option is to keep a flag and rewrite during whichever walk turns out to settle. That fails because we only know a walk settled after it finishes, and by then its edits would already be made. Collecting first and applying afterwards keeps the walk free of list edits. That also stops me worrying about how removed or inserted lines interact with `next`, label bookkeeping, or the "$+N" span counting in the middle of a walk.

Applying the rewrites together is sound only if no rewrite changes a fact that the walk used for a later line. Dropping a load that puts back a value the register already holds leaves every register as it was. Replacing `ld rr,(M)` with two byte copies from a pair that holds `(M)` gives `rr` the same contents and touches no other register. I'll state that in a comment on the apply step. I apply in line order. For a copy, I insert the two lines after the original and then remove it, matching the old order of insert then `Remove` then `CountHit`.

There are edge cases. If 50 walks pass without settling, the last walk's list must be discarded, so `rewrote` is `settled && ApplyRewrites()`, and nothing is applied when `settled` is false. `ResetKnownRegisters` has to clear `gRewrites` in place of resetting `gRewrite`, so stale pointers never carry over into the next function. `Walk` no longer needs to return anything, and its comment should say it notes rewrites rather than making them.

A test should check that the output matches the old behaviour on cases with redundant loads, redundant stores back to fixed memory, and pair-to-pair copies. The copies should come out as the two byte moves in high-then-low order, right where the original load stood. The rule hit count should equal the number of rewrites. A function whose facts fail to settle within the limit should come back unchanged, with the pass reporting no rewrite.